After a pause, a weak voice match can mark an entire following sentence read. In one case, two garbled words from a presenter re-reading the previous sentence were enough to mark about twenty-two characters read. This happens because the move fits within the steady-advance allowance. A weak match that moves the count a long way should only be accepted when a fair share of what it marks read was actually heard in order, however long the count has stood still.

Today `ForwardJumpGuard::accepts` only demands a good score and a heard share when `isHurried` says so. That means a move that leaves out a sentence or runs faster than a steady advance. After a pause, the steady allowance grows with elapsed time, so a long move isn't hurried, and any score passes. `VoiceSyncAligner::guardAccepts` also only computes `heardShareOfMarkedRead` for hurried moves, so the evidence is zero otherwise. I won't tighten `isHurried` itself, because that would also force strong matches back into the `fastAdvanceMinimumScore` rule. Instead I'll add a separate, lighter condition. When the score is under `weakMatchScore` and the move exceeds `steadyAdvanceCharacters`, the heard share must reach `weakMatchMinimumHeardShare` (0.2, with `scoreTolerance`).

The aligner has to ask for the heard share in that case too. So I'll add `asksHeardShare`, which is `isWeakLongMove` OR `isHurried`, and the aligner will use it instead of `isHurried`. Tests should pin down the boundaries. A weak match moving twenty characters with 0.15 heard is rejected, and the same move with 0.2 is accepted. A move of twelve or fewer characters with 0.0 heard is still accepted. A 0.55 score is not weak and passes at 0.15.